The parser that drops layout white space while it reads gets two things wrong. First, in mixed content it throws away blanks that come before an element if no real text has been seen yet. For example, in `<Spaced> <A/> <A/>x<A/> </Spaced>` the leading blanks vanish, while a plain parse followed by cleanup keeps them. Blanks in an element that holds text or a CDATA section are content and must stay in place. Second, empty elements make the nesting count come out too low. Deep documents padded with empty elements then pass the nesting limit when they should be refused.

Today `startElement` drops any held-back blank as soon as an element begins: it sets `holding_` to false. `endElement` keeps a trailing blank only if the element has no element children. Both choices are made before the parser knows whether the element holds real text. The rule the parser must match is now stricter: blanks go only in an element that has element children and no other text, meaning no non-blank text node and no CDATA section. In `<Spaced> <A/> <A/>x<A/> </Spaced>` the first two blanks are already gone by the time "x" arrives. The same holds for the blank after the CDATA in the `Data` case. Nothing puts them back.

The depth bug has a separate cause. The comment "an empty element gets no endElement" is wrong. Xerces ends an empty element from within the base `startElement`, so `endElement` runs and decrements `depth_` even though it was never incremented. A run of `<e><x/>` pairs therefore never climbs toward `maxDepth_`. The fix is to increment `depth_` for every element, empty or not. This also lets me push a per-element record in the same place and pop it in `endElement`, with the two staying balanced.

For mixed content I keep a stack, `open_`, of the elements being parsed. Each entry holds a `holdsText` flag and the blanks dropped from that element so far. Each blank is stored with the child it followed, or null when it came first. When a held blank meets an element start, `DropHeldBlank` does one of two things. If the element already holds text, it flushes the blank. Otherwise it records the blank with `fCurrentNode`, or null when `fCurrentNode` is still the parent. When `docCharacters` passes real text to the base, I mark the element and reinsert every recorded blank after its node, or before the first child. I also considered deferring all blank decisions to `endElement` and doing a single pass there. But the streaming design exists so that layout text never accumulates in the DOM, and recording only the dropped blanks keeps that. In an element without text, the records are simply discarded when it ends.

`endElement` changes in two places. A trailing held blank is kept when the element holds text, even beside elements. And `QORMUDropLayoutText` must not run on an element that holds text, because it would strip the kept blanks. The recorded sibling pointers stay valid because nothing removes the parent's children before the parent ends. The layout cleanup after a child ends works inside that child, though I still need to check that it never reaches up to the parent's nodes. The `reinterpret_cast` from the stored `u16string` to `XMLCh` assumes the two share a representation, which I believe matches how `heldBlank_` is already passed to `docCharacters`.

Smaller points. `ResetState` must clear `open_` so that a refused document leaves nothing behind, and the drop list is swapped away once it has been used. A blank held outside any open element is just dropped, as before. Comments and PIs still flush immediately, and the end-of-element cleanup handles them. The header needs `<vector>`, `<utility>`, the `OpenElement` struct and an updated comment on `docCharacters`.

For tests, the layout comparison helper has to stop dropping blanks in elements that hold text or CDATA. A `Spaced` case should check each blank text node in order between the `A` children. A hostile test should nest 5000 `<e><x/>` pairs inside a closed, valid document and expect "elements are nested more than 1000 levels deep" both ways.